Only the close-box tests know how to drive the main menu to the demo library, its internal standards, its calibration and sample processing, and they load the calibration straight from the examples folder. Other window tests need the same setup: a home folder holding copies of all the demo files, plus the same ways to find windows, click and type. Repeating it in each test file would drift.

Today CloseBoxTest builds all of this itself. Its SetUp points HOME at a temporary folder, constructs the calibration tables and process-files data, waits for the main window, and copies demo_library.txt and demo_internal_standards.ini into that folder. The copies exist because the standards editor's Exit leaves a "$$$" file beside its file. The fixture also carries window(), click(), the load_library/load_internal_standards/load_calibration/open_processing chain and the home folder, while type_in is a free function in that test file. load_calibration is the odd one out: it opens example_file("demo_calibration.cal") rather than a copy in home. Once the loose-globals check also compares folder_settings and main_flags, tests using these roads probably want every file opened from the one data root, so that the remembered folders stay predictable.

I'll put a TaskWindowsTest fixture in the shared fixture header and derive CloseBoxTest from it. It keeps the using-declarations for control, item and ui, and makes type_in a static member. SetUp, TearDown, window, click and type_in are declared there, and their bodies move to a source file. SetUp must also copy demo_calibration.cal, still only when the copy is missing, and load_calibration opens home.file("demo_calibration.cal"). Each load step goes through one open() helper that takes an optional path, which leaves room for an open dialog that returns no file. The close-box cases should still pass unchanged, and the globals check should run over the same roads.